The plot file's element records carry values in a fixed order per element kind: frame members, cap shells and springs. Today every writer assembles those value lists by hand, so the order and the handling of empty cap-shell grid positions can drift from what the post-processor reads. Each kind's record should be built in one agreed place. A test should confirm the exact words written to file.

Today a PlotElement is just a number plus a vector of values, and write_plot_element writes the number, the count n, and the values. The header comment already spells out the per-kind layout: frames give nodes I, J, K, property and end release; cap shells give their nine grid nodes with 0 for none; springs give their joint. Nothing enforces this, so each caller must remember it. I am adding small builders next to the writers. plot_frame_element takes the five values in post-processor order. plot_cap_shell_element takes a fixed-size span of nine ints and clamps negative "no node here" entries to 0 with std::max. plot_spring_element wraps the single joint. I prefer these over an overload of write_plot_element per kind because the group and element types stay as they are, and the reader side is unchanged.

The test has one case per kind. Each writes to a scratch file, reads the record back, checks its size as four bytes per word, and checks every i32 in order. The cap-shell case includes a -1 so the clamp to 0 is covered. The places that build elements now probably still need moving over to these builders.